The fuzz harness's job object carries its own copy of an in-memory job: a text map, a layout-barrier switch value, a progress field and no-op window stubs. That copy has to follow every change to the job interface by hand. The fuzz job should reuse the shared in-memory job so it stays in step. Its one special rule stays: a progress value outside 0 to 100 is a fault.

Today FuzzJob derives straight from JobDetails and implements everything itself. It keeps texts in a std::map with a transparent comparator. check_value returns one layout_switch_ no matter which control is asked. enabled always returns true. refresh and process_events do nothing, and message_box returns Ok. The constructor fills in the input and output paths, the dialog file name, the layout-barrier file and fixed project details such as the consultant, phone, fax, email, coordinate and traffic year. The interface is shifting: other code is moving toward process_pending_events, which suggests process_events may be renamed in the job interface too. So this hand copy is a maintenance burden.

I'll base FuzzJob on MemoryJob. I'll keep only the set_progress override, which traps on out-of-range or NaN values and then passes the value to MemoryJob::set_progress. The constructor will call fill_project_details and then set the four paths with set_text, since fill_project_details probably supplies the canned consultant and contact fields. One thing still needs a look: whether MemoryJob's check_value and enabled behave like the old stubs, because fuzz runs depend on the layout-barrier switch. A test should confirm that a FuzzJob reads back the given paths and project fields, and that a valid progress value is stored.